The backend simulator imports the shared catalogue as one week of events. Searches of the past, such as event histories that end a few days before now, therefore find little or nothing. The simulator should be able to serve the imported catalogue repeated a chosen number of times, a week apart, so that those searches return events.

Today loadCatalogueFolder reads each feed file in the data folder and converts it with a default catalogue::ConvertOptions. That yields a single copy of roughly a week of events. The conversion options already carry a copies setting, so I don't need a second duplication pass over the finished EventCatalogue. I will pass a weeks count into loadCatalogueFolder after the error pointer and set options.copies from it. That keeps repetition in the one place that already knows how the events are spaced. I clamp it with std::max(weeks, 1U) so that a zero never produces an empty catalogue. The front end checks the range on its own.

The callers have to pass the count. The simulator's main needs a default, probably about a quarter year of weeks, and an option to change it. Any other callers of loadCatalogueFolder need a look. A test should load the shared catalogue with two weeks and check that the size is exactly twice the single-week count. It should also check that searches of the past find events after the newest event is shifted near now.